The skin generator decides whether a control uses the shared picture atlas by checking whether its skinrect is empty. That mixes up two different things. A control with an empty skinrect may still draw from the atlas through its other rectangles, and it ends up marked as having no picture. Only the controls that are really text-only (labels, text views, the bevel) should have no picture. Every other control should reference the atlas whatever its skinrect holds.

Today the generic `add` helper sets `pictureindex` to -1 whenever `isNullRect(skinrect)` is true and to `kAtlasPicture` otherwise. The picture reference is therefore a side effect of one field. Any record that keeps its images in other rectangles, or leaves skinrect empty for some other reason, probably loses the atlas reference. The skin then describes such a control as pictureless while its rects still point into the atlas.

I want the choice stated where the meaning is known, not guessed from skinrect. `add` will always assign `kAtlasPicture`. The text-only records will opt out by setting -1 themselves. Those are everything built through the `textView` helper (listview, richedit and the other text views), the `stdlabel` and `label` controls, and the bevel. Keying on a different field instead would only move the same guess somewhere else. Making `add` take an extra parameter would touch every call site for the sake of a handful of records.

The risk is missing a record that should stay pictureless. I still need to go through the other `add` calls, and the helpers other than `textView`, to confirm each one really draws from the atlas. A test should build the control set and check `pictureindex` on every record. It should be -1 exactly for the text views, stdlabel, label and bevel, and `kAtlasPicture` for all others, including any whose skinrect is null. If there is a round-trip check (write, load, write back), it should also confirm these values survive unchanged.